A single-buffer read or write can fail with a busy error while it is still only being prepared, just because another channel currently owns the board's one transfer count. That other transfer may be over by the time this one would actually start, and the start point already checks the board again, so the early refusal only adds a second, earlier point of failure. Preparing the ring should answer the same way for every caller: plain prepare, the non-DMA read, DMA read and write. Whether the board is free should be decided only where the transfer starts.

Today `claim_buffer0` takes a `starts` flag that `prepare_single` passes through. Under the `kTagSingleBuf` critical section it first refuses with `kEINVAL` when `dma_caller_may_change` says the caller may not change the ring. When `starts` is true it then refuses with `kEBUSY` if `board_transfer_elsewhere` reports the board's count as another channel's. After that it refuses with `kEBUSY` if `engine_may_hold` is true or `hold.take_alone()` fails. Only `kiv_private_read` and `kiv_private_write` pass `true`. `kiv_prepare_for_single_buf` and `kiv_private_read_nodma` pass `false`.

So the same claim answers differently depending on which entry point calls it, and the board check runs twice on the starting paths. The existing comment already says `run_single` asks again for a start made since, so the later check is the one that counts. The early one can only refuse transfers that the later check would have let through, or refuse them sooner while the board is briefly taken. It is also a check on the board's state, not on this device's ring. Mixing it into the ring claim makes `claim_buffer0` harder to reason about.

I mean to drop the `starts` parameter from both `claim_buffer0` and `prepare_single`, remove the board check from the claim, and leave the rest of the claim in its current order. The other-process refusal stays first, so a transfer the mapping would refuse still never holds the owner's ring and still returns -22. The engine and exclusive-hold checks stay as they are. I could keep the flag and just stop passing `true`, but a parameter that no caller uses only invites it to come back. I will rewrite the comment so it no longer promises the early refusal.

The cost is that a starting read or write now sets the ring afresh and maps the user buffer before finding out the board is busy. I still need to look at how `run_single` refuses a busy board, and confirm the refusal leaves the ring and the hold in a clean state once `RingHold` and `RingUse` go out of scope. Any mapping made during prepare must be released on that path too. I should also check whether another caller or any header depends on the old signature or on a busy error coming from prepare. The other files that change alongside this probably adjust `run_single` or its callers, and that needs a look.

A test should hold the board's count on one channel and then run a DMA read and a DMA write on another. It should show that prepare succeeds and that busy, if it comes at all, comes from the start step, with the ring afterward no longer held and reusable. It should also pin down the existing answers that stay the same: -22 for another process's channel, busy when the engine may hold the ring or another holder has it, and the same result from `kiv_prepare_for_single_buf` and the non-DMA read as from the DMA paths.